The SNMP client interface no longer has a blocking get(): requests are now sent asynchronously and answered through a handler. The test helper that waits for a spawned test agent to come up still calls get(), so the tests do not build. It needs to wait for the agent's uptime reply the new way.

The SnmpAgent test fixture polls the agent it started. It makes up to 50 attempts, sleeping 100 ms between them. Each attempt does a synchronous client->get() of sysUpTime (1.3.6.1.2.1.1.3.0) with version 2, community "public", a 100 ms time-out and no retries, and returns once the status is Value. For requests, ISnmpClient now offers only send() and cancel(). Handlers run later on the sending thread, never inside send(), so a plain call no longer returns an answer.

I could write my own event loop here around send(). The header already offers SnmpAskAndWait, which is meant for tools and tests that ask one thing at a time, so I use it. I build a Get query with the same target, the same OID and a count of 1. I read reply.answer.status exactly as before, and the loop, its bound and the sleep stay unchanged. Because the fixture now spins a local event loop, the agent test should confirm that startup detection still succeeds and that a bad address still ends after the 50 attempts.